Exported glyph records in asm, C and gas say nothing about the scan order, bit order or inverted ink they were written in. A file exported in a non-stored layout therefore reads back as if it were in the stored one, and its glyphs come back wrong. Each such output should say its layout, so the readers can import it correctly.

Today the header declares the record formats, `separatorLength`, and the readers, but nothing that marks a layout. A record written with pages, lsb bit order and ink 1 looks like any other, so the reader has to assume the stored layout. I am declaring one function that gives the marking line for a format and a layout. For asm it is a ";" comment, and for c and gas it is a block comment. It opens with the separator bytes, as a record does, so it can go before records in an output that is not empty. In the stored layout it is empty, and for bin it is empty too, because bin has no comments. That way output in the stored layout, and bin output, gains no layout line. The C lookup source can then strip the separator and put the line first.

The reader contract also needs stating. Records before a layout line, or in a file without one, are in the stored layout. All of one file's records must share a layout. A test should check that the line is empty for the stored layout and that pages with both flags set reads back. It should also check that repeating the same line when records are appended is accepted. Stored records followed by a pages line should be refused with an error that says "import them apart", in each of the three formats.